Loading articles and alternative codes looks up every column of every row by its name. For a large article table this repeats the same name lookups thousands of times and slows down startup and reloads. Each column's position should be found once per result and reused for every row. What is read into the cache must stay exactly the same, including NULL numbers read as zero.

Today addArticle reads each column of the current row of LoadProductQuery by its name, through query.asString and getFloatField with strings such as "A_ITEM_ID" and "A_INVENTORY". Every row pays for about sixteen name lookups. readEveryRow only opens the query, calls a no-argument addRow per row and closes it, so there is nowhere to keep positions between rows. The query already offers a Query::Field handle that the accessors take. I want a small struct beside Article in its header that resolves all article columns once in its constructor from query.field. readEveryRow becomes a template over that struct type: it builds the struct right after open() and hands it to each addRow. The same shape serves the alternative codes.

Here I write the ArticleFields constructor, one member per column, in the order they are declared. Building it after open() matters, because positions probably only exist once the result is there. The column names must match the ones the old calls used. The local float and int helpers must keep treating NULL as 0. A test should load articles and check that every field, the dates among them, comes out as before.